The server edit dialog has no way to set how slow a correct reply may be before the user is warned that the server is responding slowly. Each server should get an editable warning time in milliseconds, where 0 or blank means no warning. Values that are not a whole number, or that fall outside a sane range, should be rejected with a clear message.

Today ServerEditor edits the name, address, port, post and reply data, and the in-use flag. validateFields only checks that the name and address are non-empty. The record probably needs a warnMs field, if it does not already have one. I add a plain QLineEdit for it, defaulting to "0", with a tooltip, and put it in the grid after the port row, so the post and reply rows move down by one. I prefer one parsing helper over a spin box or validator because fields() and validateFields need the same rule: trim the text, treat blank as 0, and otherwise accept a toInt result from 0 to MaxWarnMs (3600000).

fields() falls back to 0 for bad text. validateFields refuses it, focuses the field, and shows a message that states the range. A test should cover blank, " 0 ", negative values, 3600000 against 3600001, non-numeric text, and a setFields/fields round trip.